Several test files, this one included, do not match the layout the rest of the codebase follows. Parameterised test instantiations wrap their arguments in an ad hoc way. Some statements run past the usual line width, and one-line helpers are split across several lines. Using-declarations are not in sorted order. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The tests should be brought into the standard layout so that formatting them again changes nothing. Test names, values, tolerances and behaviour must stay exactly as they are.

The file holds the unit-system and range tests for the transmission-line solvers. A parameterised suite, EitherUnitSystem, checks that each structure gives the same line in mils and in millimetres. Another, FormulaRestriction, checks the ends of the length and impedance windows. A loop in PairThickness goes over the internal pair structures. All of it works. The problem is layout only. The `::testing::Values(` list in the unit-system instantiation opens on its own line with a hanging indent. The range instantiation wraps after the macro's opening parenthesis. PerInch spreads a single return statement over three lines. The range-based for in PairThickness breaks its initializer list in a way the formatter would not pick.

The neighbouring test files have the same drift. Some instantiations wrap their arguments in a deeper or shallower hanging style, and a few EXPECT_NEAR calls and a zdiff expression run long. A `default:` label has its short return on a separate line, and two using-declarations are out of alphabetical order. The cause is probably that these tests were written by hand and never run through the formatter. I want a single pass that makes the tests agree with the formatter's output, so that later edits produce clean diffs.

One option is to tidy only the worst lines by hand. The other is to let the formatter rewrite whole files. I'm taking the second route, so the result is whatever the configured style produces and not my own judgement. Hand-tidying would drift again the next time someone saves with format-on-save. This means accepting some layouts that look worse to me. For example, the UnitCase lambdas now sit under a long alignment column, so a few solver calls such as SolveOffsetStripline, SolveDualStripline and SolveCoplanarWaveguide have to break after the assignment. That trade is worth it for stability.

The main thing to watch is that nothing changes meaning. Every case name, solver argument and tolerance has to survive unchanged. That includes the 1e-3 tolerance on EdgeCoupledSymmetric and the 1e-9 on the rest. It also covers the range bounds such as 0.1269 and 0.3812 and the kNaN case. The comments have to stay with the entries they describe. The note about the metric symmetric pair writing 1.9 must stay above EdgeCoupledSymmetric. The note about the metric ends being wider must stay above LowestMm. Reordering the using-declarations is harmless because they only bring names into scope. Collapsing PerInch and the `default:` return onto one line is purely whitespace.

Beyond this file, the other test files get the same treatment, covering the diff-pair reference tests, the options dialog, wire gauges, board factors and Ohm's law round trips. Each one is reformatted rather than edited. The Ohm's law instantiation now packs several OhmsCase entries per line. That is fine because gtest names come from NameField and not from position.

For verification, no new test is needed, because the behaviour is meant to be the same. What I should check is that the full suite builds. The set of instantiated test names should be identical before and after, since a lost or merged case in a Values list would show up as a missing name. Running the formatter a second time over these files should change nothing, and that is the real property this work is meant to secure.